The settings every drive connection sends (P1028, p1035=0, p1716=58120394) are spelled out inline in the search-completion code, so other connection paths can drift from it. Every connection should send one shared set of drive settings, defined in one place.

Today endSearch loops over FoundAddresses from 1 to count and queues three Plain commands per address: "P1028=" plus P1028Value, "p1035=0" and "p1716=58120394". The same trio is probably needed wherever a drive gets connected, so writing it inline invites copies that drift apart. I'll add a private TForm1 helper, queueDriveSettings, that takes an address and queues the three commands, and have the loop call it. Keeping the P1028Value expression and the command order unchanged keeps the queue for each address exactly as it is now. This is the same tidying the surrounding code is getting: interface descriptions and poll intervals now come from the settings module and are no longer repeated.

In the branch where DriveConnected != 1, there is also a Timer1->stop() call. I plan to drop it. First I still need to confirm that Timer1 is already stopped, or is harmless, when that error path runs. A test should check that each found address gets the three settings commands, in order, after the quit and P265? commands.